When a database step fails, the notice the user sees (and the busy/read-only/other verdict that decides what happens next) is taken from the connection's most recent failure, not from the call that actually failed. A rollback or a later statement can therefore overwrite it, and the wrong cause or wording gets reported. Each failing step should report exactly the failure it met.

Today databaseFailed and databaseFailureReason read db.lastFailure(), db.lastCode(), db.lastDetail() and db.lastMessage() whenever they are called. By then other statements may have run. A Transaction rollback, a second check in questionChecks, or the selection being restored in SelectTheme could all run first, so the code and words told may belong to something else. The verdict may be wrong too, for example Busy read after the fact. I'll have the failing step capture a DbError value (failure, code, message, detail) right after its own call, via Database::lastError() or the value Transaction::rollback() now returns. That value gets passed into databaseFailed(step, error, stepText) and databaseFailureReason(error). The latter no longer touches db, so it can stop being a const member reading state.

Every caller changes with this. That includes ListThemes1, SelectTheme, stampHeaderToday (which now returns a DbError) and anyQuestion/questionChecks, where the shared busy flag becomes a DbError. Other callers of databaseFailed probably need the same look. The None-failure path, where a step found its own fault and passes text, must keep working with a default DbError. A test should run a failing read followed by a successful statement and check that the notice still shows the first failure's code and detail.